The protection-cycle tests build two nearly identical scenes: one checks that the Today and three-day pages hold only versions from their own days, the other that the full list runs newest creation month first. Each writes its own documents, sets the clock to the same moment and runs an update, yet neither checks what the other does. I want one scenario that checks the month ordering and the day pages on the same set of documents. That way the page counts, the day filtering and the month grouping are shown to agree on the same data, and the suite repeats less setup.

Both tests now fix the clock at 2024-03-20 12:00. todayAndThreeDayPagesHoldTheirDaysOnly writes three documents whose single versions are 2, 50 and 96 hours old. It expects a Today label of 1 and a Recent label of 2, and it expects the Today and Recent pages to list only those rows. rowsRunNewestCreationMonthFirst writes four documents created on 31 January, 1 March, 1 February and 15 March. It gives them versions 1, 2, 3 and 9 hours old. That last offset comes from an odd inline ternary. It then expects the month headings for March, February and January, each followed by its documents. Every version in that second test falls inside today, so it can say nothing about the day pages. The first test sets no creation times, so it says nothing about month grouping.

I'll fold them into one test, rowsRunNewestMonthFirstAndDayPagesHoldTheirDays. It keeps the four dated documents and replaces the ternary with an explicit list of ages in hours: 2, 50, 96 and 120. The January document then changed two hours ago, the 1 March one two days ago, the February one four days ago, and the 15 March one five days ago. A short comment will say this, because the file names alone no longer tell the story. The expected month order stays as it was, since the creation dates don't change. Within March, the document created on the 1st still changed more recently than the one created on the 15th, as it did before. So the existing expectation that paths.at(1) comes before paths.at(3) still holds, whether the order within a month follows the latest change or something else. I'll still confirm which rule the manager uses before I rely on that.

Next come the day-page checks, on the same log. Only the two-hour-old version counts as today, so the Today label should be 1 and its page should hold only the January document. The 50-hour version falls inside three days. The 96- and 120-hour ones fall outside, which exercises the boundary from both sides with some margin. So the Recent label should be 2. Its filtered rows should be the March document and then the January one, which suggests the day pages group by creation month newest first, like the full list. That's a real strengthening: in the old three-document test, with no creation times set, the only day-page order pinned down was the two-hour document before the two-day one.

I considered keeping both tests and just adding creation times to the first. That would still duplicate the clock and record setup, and it would leave the month test's versions all inside one day, which hides any mix-up between the change time and the creation time. One scene where the two times clearly differ catches more.

The edge cases are the day boundaries: 50 hours must count as inside the three-day page and 96 as outside. The ages also must not collapse onto a single day the way the old 1 to 9 hours did. The Today check also confirms that a document created in January but changed today still appears on Today, so the day pages filter on version time, not creation time.

Beyond that, the slot declaration in the private slots block has to shrink from two entries to the one new name. Similar merges of overlapping tests are probably happening in the restore and version-dialog suites, but this file needs only this rename and the combined body.